Reading details of a process that exits partway through can throw an exception out of the process-inspection helpers. It happens when the status fields or the command-line arguments are read from /proc, and it aborts whatever walk over running processes was under way. A process that vanishes mid-read should simply yield whatever was read, or nothing. That way, scanning a changing set of processes stays reliable.

Today statFields and argumentsOf open /proc/<pid>/stat and /proc/<pid>/cmdline with std::ifstream and drain them with istreambuf_iterator or getline. If the process dies between the open and the read, the kernel fails the read with ESRCH. Under the standard library's file buffer, that read failure can surface as an exception instead of a plain end of file, and nothing around these helpers catches it. statFields already promises to return empty once the process is gone, so an exception breaks that promise.

Rather than wrapping each stream use in try/catch, I'll put one small helper in the anonymous namespace. It opens the file with open(O_RDONLY | O_CLOEXEC), loops over read in fixed-size chunks until the result is zero or negative, closes the descriptor, and returns the text gathered so far. A failed open returns an empty string. statFields then works on that string. For argumentsOf I'll wrap the text in an istringstream so the existing getline splitting on '\0' stays the same. The file probably needs <fcntl.h>, <unistd.h> and <sstream> included, and <fstream> may no longer be needed. A test should check that a missing pid gives empty fields and empty arguments without throwing, and that a live process still parses.